The test sources have drifted from the project's formatting conventions. Include blocks are ordered and grouped by hand, so the gtest header sits apart from the other angle-bracket headers and a local header such as the text catalogue one sits out of alphabetical order. Some lines also run past the column limit, such as long assertions and long initializer lists. The wanted outcome is test files that already match what the project's formatter produces, so that running it changes nothing and later reviews show only real edits.

In this start-up test file, gtest.h has a block of its own above the fox-1.6 header. In the quoted block, "text/catalogue.h" comes before the "shell/..." headers, which breaks alphabetical order. Two statements in the usage-text test run over the limit. One is the EXPECT_EQ on usage.rfind with its long "Usage: ..." literal. The other is the switches array, which packs four pairs onto one line. The companion burner test has the same drift: gtest and nlohmann/json sit in a separate group, unistd.h is split off from sys/stat.h, "burner_process.h" is out of order, and several calls and case rows are too wide.

I want the result to match what the formatter itself produces, not a hand-tuned layout. The angle-bracket headers ending in .h go together in one sorted block, the other angle-bracket headers go in a second sorted block, and the quoted project headers go in a separate sorted block. Long expressions wrap at the limit. The switches array gets one pair per line, aligned under the opening brace. I could also split or shorten the string literals, but that would change what the tests check. So I leave every literal as it is, including the "Usage: ..." text, the manual-page fragments and the error messages, and only move line breaks. The one thing to check is that reordering the includes does not change behaviour. These headers should not depend on each other's order, but if one does, the build will fail and show it.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the existing tests still compile and pass as they are, and that the formatter leaves these files untouched on a second run. The other test files should probably be run through the formatter in the same pass, so that a formatting check does not flag them later.